Hive files that regedit writes, whether "Windows Registry Editor Version 5.00" in UTF-16LE or "REGEDIT4" in the code page, should load through the registry functions. When we change such a hive, it should be written back in the form it came in, so regedit can import it again. A damaged hive should fail the way Windows fails: every key fails to open with ERROR_BADDB, and the reason is kept. Creating a key nested deeper than Windows allows should be refused. Repeated queries on one open key, and opens of keys under large driver classes, should stay fast.

Today a damaged hive produces ERROR_INVALID_DATA in two places in LoadFileLocked: once when the cached entry has no file, and once when a fresh parse fails. Modify does the same when its re-parse fails, though it also reports the error and leaves the hive untouched. Windows answers a corrupt hive with ERROR_BADDB on every key, so programs that check for that code see the wrong one. I am switching all three paths to ERROR_BADDB and calling SetFault with the parser's message. In the cached case that message comes from c.lastError, so the reason is still available on later calls, not only on the call that first parsed the file.

The format problem is in Modify. It parses the file and then always writes it back with SerializeHive using only the root name, so a UTF-16 or REGEDIT4 file comes back in a different form. I am having ParseHive report the form it found and passing that form to SerializeHive. A hive that does not exist yet keeps the default form, which is UTF-8. I also mark the fresh root as not listed. This is probably because a regedit branch export does not list the keys above the branch, and a round trip must not add them. The parser and serializer files still need a look to confirm that the default HiveFormat really means plain UTF-8.

For speed, KeyOf currently resolves the handle into a copy of its path and walks that path again on every query. I am giving KeyObj a remembered view and the key it found in that view. The walk then runs only when LoadView returns a different snapshot. The views are const and shared, so holding the shared_ptr keeps seenKey valid, at the cost of keeping an old snapshot alive until the handle sees the next one. I take g_mu twice because LoadView runs between the two locks, and I check g_keys again in the second lock, since the handle can be closed in between. Predefined roots skip the cache and use the view root directly. A missing key behind an object handle now always gives ERROR_KEY_DELETED. KeyOf no longer fills in the hive and path outputs, so every caller that asked for them needs a look and must get those values another way, probably through ResolveHandle.

RegOpenKeyExA currently walks the path once to check it exists and a second time to collect the stored spelling. I am merging this into one walk that collects the canonical names and returns ERROR_FILE_NOT_FOUND as soon as a component is missing. The writability check moves after the walk, so a missing key still reports not-found first, as it does today.

RegCreateKeyExA gets Windows' nesting limit: a full path longer than kMaxKeyDepth components is ERROR_INVALID_PARAMETER. The hive parser treats deeper files as malformed, so without this check we could write a file we then refuse to read.

Tests should load each regedit form (UTF-16 with BOM, UTF-8 with and without BOM, CRLF and LF, REGEDIT4) and query values through RegOpenKeyExA and RegQueryValueExA. They should check that a change followed by an undo writes the file back byte for byte. They should cover a damaged hive returning ERROR_BADDB both on open and on write, with the file left unchanged. They should also pin down the depth limit at its boundary, and a handle whose key was deleted by another writer returning ERROR_KEY_DELETED after the view changes.